The table of temporary-file slots is not guaranteed to be set up at compile time. A program that never writes a temporary file, such as one sending small files straight to standard output, should pay nothing for it, and the table should be ready before any startup code runs.

Today `gSlots` is a plain global array of `Slot`. Each slot holds a `std::atomic<int>` state that starts at zero and a `path` buffer of `kSlotPathBytes` with no initializer. Nothing forces the compiler to constant-initialize that array. It may instead emit a dynamic initializer that runs at startup and touches every slot's pages. That would also leave the table's readiness subject to initialization order.

I mark the array `constinit` so any fallback to dynamic initialization becomes a compile error. For that, every member needs a defined value, so `path` gets an empty brace initializer. The whole table is then zero bytes from the program's image, which probably lands in zero-filled storage, untouched until a path is first written. Behaviour does not change: the paths start as empty strings either way. A build check is the main test. I also rewrap the `left` lambda in `CopyFileBytes` over several lines, with no change in behaviour.